When a model streams an emoji or another character outside the Basic Multilingual Plane as a JSON surrogate pair, and the pair is split across two stream pieces, each half is shown today as a U+FFFD replacement mark. The two halves should join back into the right character. A half that never gets its partner should still become one U+FFFD.

Today a streamed line's escaped text goes through the JSON parser, which turns a lone \u escape for a surrogate half into U+FFFD straight away. By the time ReplyStream::take_line passes reading.text to on_text, the half is lost, so it cannot be joined with its partner in the next piece. I will have the parser keep a lone half as its three raw bytes. The reply stream then holds a SurrogateHalves member that joins a half with its partner from the next piece. It only sends text to on_text when something is left after joining, and it sets text_passed_ only in that case.

The hard part is the end of the stream, because a pending half must not be lost. So I am adding a public end() that flushes the pending half as U+FFFD. It has to run on every way the stream can stop: on the [DONE] line, when Ollama reports done, when the body runs out, when a read fails, and on a server error. It is skipped on cancel. Error text has no later piece to pair with, so its halves are turned into U+FFFD on the spot.

Tests should check several things: a pair split across two pieces comes out as one character, a trailing lone half becomes U+FFFD at each kind of end, and the line reader's expected output for a lone half changes to the three raw bytes.